The race level class re-exports a few of the chase camera's accessors: the camera, the track angle and the followed car. It also hands out the chase camera itself. That gives callers two routes to the same state and blurs which part owns what. Callers should reach camera state only through the chase camera.

Right now the level exposes GetCamera, GetTrackAngle and FollowedCar. Each of them just returns chase.GetCamera(), chase.GetTrackAngle() or chase.Target(). Chase() already gives both mutable and const access to the same ChaseCamera, so these three are pure duplication. Any new camera query would tempt someone to add another pass-through here as well. I'll delete the three forwarders. I'll also reword the comment above Chase(), Rules() and the other part accessors so it says plainly that each part is reached through its own methods and the level forwards none of them. I'm choosing not to go the other way and hide Chase() behind forwarders, because the rules and world parts are already exposed directly and the camera should follow that pattern.

Other code is affected. Every caller of level.GetCamera(), GetTrackAngle() or FollowedCar() has to switch to Chase().GetCamera(), Chase().GetTrackAngle() or Chase().Target(). I still need to search the project for those call sites, and const callers should resolve through the const Chase(). Nothing changes at runtime, so the main check is a clean build. A test, if anyone wants one, could assert that Chase().Target() returns the player car after load.